The test file for reading election result files checks refused input in two separate data-driven tests. One hands raw XML bytes to the XML reader or builds its own zip. The other writes files to disk and reads them by path. They cover the same thing, which is that a bad file is refused with a Swedish message explaining why, but they do it in two styles with two zip builders. I want one table that lists every refused file by path with its expected message, so each new case has one obvious place to go and nothing is lost.

Today `refused_data` has columns for XML bytes, a votes JSON and a seats JSON. `refused` then calls `ResultXmlReader::read` on the bytes, or writes its own zip with files named `x_rostfordelning_9999_KF.json` and, when seats are given, `x_mandatfordelning_9999_KF.json`, and passes that zip to `ResultFileReader::read`. Further down, `hardened_data` and `hardened` do the same job by path. They use a static `QTemporaryDir`, a `zip` helper that always writes both JSON files under code 0999, and an `xml` helper that writes bytes to a file. The only real differences are how the input gets in, which code the JSON files carry, and whether the seats file is always written.

The path-based test is the more general one. It also reaches the whole reading path, which is what a user meets when they choose a file. So I keep its shape with `path` and `message` columns, give it the name `refused`, and fold the old rows into it. I drop the byte-based test rather than the other way round, because FIFOs and device files need real paths and cannot be byte columns. One thing I still need to check is that reading a path ending in .xml reaches the XML reader and returns the same messages the old direct call did. The expected texts stay unchanged, so any mismatch will show up.

The `zip` helper needs two small extensions. The first is a code argument that defaults to "0999", so the moved JSON rows can keep 9999 exactly as before. The second is that the seats file is written only when seats are non-empty, so "json: zip without the seats" can still build a zip that lacks `mandatfördelning` and expect "saknar mandatfördelningen". The `xml` helper has to be defined before the new rows use it, so it moves up. It can use `dir` without a capture because `dir` is static.

Each moved row gets its own file name in the shared directory: rd.xml, sum.xml, kx.xml, 404.xml, nan.xml, sum.zip, rd.zip, cut.zip and noseats.zip. None of them may clash with names the existing rows already use, such as s.zip, cut.xml and bad.xml. The old "truncated" XML row cut Älvkarleby's file in half and only checked "Filen är skadad". "XML cut short" already cuts the same file at 2000 bytes and pins the full message with the line number, so I leave the half-file row out instead of keeping a weaker duplicate. The JSON truncation row stays, as `prov.left(300)` inside a zip.

Nothing outside the test has to change. The messages being checked are the readers' own. The Windows guard around the FIFO rows stays where it is, and the moved rows come before it, so they run on every platform just as the old byte-based rows did.

The merged test should pin these down. Each XML edit gets its exact reason: the wrong VALTYP with the hint to choose the file ending in K, a district sum that does not match for S, an unknown party, a file that is not a result file, and a non-numeric RÖSTER. Each JSON case gets its reason too: votes not adding up to 808 in Norr, valtyp "RD", truncation, and a missing seats file. All of this goes through the same `QVERIFY2(... contains(message))` check the hardened rows already use.